The timeline view only handles the mouse wheel in the usual scroll-area way. Turning a vertical wheel does not move along the time axis, and there is no quick way to zoom except the slider. Also, during playback the playhead can run off the right edge of the view and stay there, and changing the zoom can push it out of sight.

The wanted behaviour is this. A plain wheel scrolls along time. Ctrl+wheel zooms in or out and keeps the moment under the pointer fixed, and the slider follows. The view keeps the playing playhead visible and brings it back into sight after a zoom.

Right now TimelineView sets up the zoom slider, and its valueChanged handler only calls tracks_->setPixelsPerSecond. Both projectsChanged and the player's timeChanged feed showTimes, which updates the time label and the "Keeping … of …" text. Nothing in this class looks at the horizontal scroll bar. Wheel events therefore reach the scroll area's viewport unfiltered. A vertical wheel on a timeline that only scrolls sideways does nothing useful, and nothing keeps the playhead on screen while playing or after a zoom.

For the wheel I install an event filter on scroll_->viewport() rather than subclassing the scroll area or the tracks widget. The filter lets me consume the event before QScrollArea's default vertical handling runs. I return true for every wheel event on the viewport and leave all other events to QWidget::eventFilter. With Ctrl held, I zoom by a factor of 1.2 per notch of 120 angle units, so partial high-resolution deltas scale smoothly through std::pow.

Without Ctrl, I step the horizontal bar. If the event has a pixel delta, I prefer it, using x when it is non-zero and otherwise y. If not, I use the angle delta halved, again preferring x. Subtracting the step from the bar value makes a downward wheel scroll later in time. With the test's numbers, three notches down at 120 units each, halved, give a value of 180. One notch back up leaves 120.

The zoom has to pivot on the pointer, so I add a zoomAround helper. Before the change it computes the second under the pointer as (bar value + viewport x) / old pixels per second. It then clamps the requested rate to timeline::kMinimumPixelsPerSecond and kMaximumPixelsPerSecond and routes it through setZoom so the slider stays in sync. Finally it sets the bar so that same second lands under the same x. The bar clamps its own value, so zooming near either end settles at the range limit instead of going negative.

One thing needs care. setZoom sets the slider, which fires valueChanged. That handler will now also call bringPlayheadIntoView, and zoomAround then overrides the bar value afterward, so the pointer pivot wins. In the test the player is null and bringPlayheadIntoView returns early, so the pivot is exact there.

For playback I connect a second lambda to timeChanged that only acts while player_->isPlaying(). That way, stepping or seeking while paused does not jump the view under the user. bringPlayheadIntoView computes the playhead's x from currentSourceTime. It does nothing if x lies between the bar value and the visible width minus a small margin, a new constant of 16 px. Otherwise it places the playhead a tenth of the way in from the left. The margin makes the page turn before the playhead touches the edge. A playhead left of the view also triggers a jump, which covers seeking backward while playing. I also rewrap the long lines in showTimes; that is formatting only.

The test should build a 600 s single-segment project, set the slider to 1000 (10 px/s), and send wheel events to the viewport. It should check the plain-wheel values 180 and then 120. Ctrl with two notches at x=300 should give 14.4 px/s, keep (value + 300) / rate near 42 s, and move the slider to 1440. Forty notches out should land exactly on kMinimumPixelsPerSecond.